The App record holds the document, layout, tile sets, settings, status line and the redraw flag loose among window and dialog fields, so no one room owns them. These should be gathered into one part owned by the workspace room, as the edit and import rooms already are, so ownership is clear.

Today `app_set_status` copies a UTF-8-safe prefix of the text, bounded by `APP_STATUS_TEXT_SIZE - 1`, into `app->status_text` and terminates it. `app_request_frame` sets `app->frame_requested`. Both fields sit directly on App next to window fields. The record is being split into per-room parts, so these two move into the workspace part together with the document, layout, tile sets and settings. I am following the existing `app->edit` and `app->import` pattern rather than leaving thin accessors over flat fields. That keeps the record's index honest about who writes what.

In this file the behaviour stays the same. Truncation, the terminator, the frame request and the window-title update all work as before, and only the field paths change to `app->workspace.status_text` and `app->workspace.frame_requested`. Every other reader has to follow: the frame loop, start-up and teardown, and tests such as the update-check test that reads the status text. A test should still pin down that a long status is cut on a character boundary and that setting a status requests a frame.